The byte-escaping helpers (escape, quote and unescape of raw bytes, in a plain form and a code page 437 form) live among the command-line tools, even though they are text-format code. Other format code, such as the schedule text reader and writer, needs them too. Having it reach into the tools layer for them is the wrong way round. The helpers should sit with the other text-format code, and every caller, including the fuzz targets, should use them from there. Their behaviour stays unchanged, so scripts, schedule files and fuzz checks keep working as before.

This fuzz file exercises a few things. It runs request scripts and checks that every output line is printable ASCII. It round-trips arbitrary bytes through escape_bytes and unescape_bytes in both EscapeForm::BYTES and EscapeForm::CP437. It also builds request lines with quote_bytes before passing them to tools::parse_request_line. Today all of the escaping names come from tools/byte_escape.h under the tools namespace. The helpers are moving to formats/byte_escape.h in kv::formats, alongside calendar text, decimal numbers and the schedule text code that already uses them. The old header goes away, so this file has to follow.

The change here is mechanical. I swap the include and requalify EscapeForm, escape_bytes, unescape_bytes and quote_bytes with formats::. I could keep a forwarding header or using-declarations under tools to avoid touching callers. That would leave two names for one thing and hide the layering I'm trying to fix, so I update the callers directly. parse_request_line and ScriptLine are still request-script code, so those keep their tools:: qualification and the tools/request_script.h include. The include list stays alphabetical, which puts the formats header before the fuzz headers. While I'm in the file, two lines get rewrapped to the line-width limit: the printable_ascii lambda now fits on one line, and the final count check splits. These are formatting only.

The behaviour these fuzz targets check must not change. Escaped bytes must read back identically in both forms, unescape must never refuse output produced by escape, and a quoted key or data field must still parse back through parse_request_line. The existing FUZZ_CHECKs already pin that down, so passing them after the move shows the relocation is faithful. Other callers, such as the schedule set command, also need their includes and qualifications updated. Any remaining users of the old header still need a look.